The station/offset report command loads every point of a file and builds every answer before it prints anything, so a very large survey file uses memory in proportion to its size. Each point's answer should be printed, and written to the output file, as soon as it is found, and the JSON should stay exactly the same as today.

Today StationOffsetReport builds one InverseSearch, runs every point through it and returns a vector of rows. SummarizeStationOffsets then walks that vector. The report command holds the whole PointFile and all the rows, and then builds one Json document of every point. To stream, the caller has to ask for one point at a time. It also needs the tables read only once, and it has to grow the summary row by row. I could hand StationOffsetReport a per-row callback instead, but that pushes the loop and its error handling into the caller's shape. A small object that owns the search and has a Find(point) method is cleaner. The header only forward-declares InverseSearch and holds it in a unique_ptr, so the constructor and destructor are defined out of line where the type is complete. The batch function and the summary both delegate, so their behaviour stays the same.

Edge cases: the table errors (EmptyTableError and the rest) are now raised when the finder is constructed, so the command catches them there. For a point whose elevation fails, designElevation and dz stay empty. For a point not found, every field from station to dz in the output must be null and the off-alignment text must appear. A test should compare the streamed output with the JSON the old approach would have built, including the summary and bad_lines, for the same input.